Loading a short kept report still leaves it in the loading state after Load returns. The check of its lines against the text always waits for a later turn of the event loop. A short text should be checked and fully in at once.

Today TKeptLines::Check hashes a part of HashPart bytes, then looks at the clock and returns none if Until has passed. That happens even when the part just hashed was the last one, so a tiny text can need a second call. TKeptTextFill::Append also skips the check on the first screen and only checks on a later call, so Done stays false after the fill. I want Check to look at the clock only before a part, and only after at least a part's worth of bytes in this call. A short text then always gets its verdict in one call. Part becomes a parameter with a default, CheckPart, so a test can force small steps; it must stay a multiple of 8.

In Append, I pull the verdict handling into CheckLines and call it once more when AllIn and still unchecked. The existing test should then expect Loading to be false right away. A new test should check a text 64 bytes at a time, changed and unchanged, and expect more than ten calls and a verdict that is true for the unchanged text and false for the changed one.